Attribute slots are still handled as bare integers in the command-line search. Wish slots are validated against fieldinfo::LastWished and indexed with static_cast<size_t>, even though attributes now have a typed field identity elsewhere. Slot parsing and wish assignment should go through that typed field vocabulary, so integer arithmetic cannot quietly mix up attributes. Accepted input and behaviour must stay the same.

slotOf accepts either a number or an attribute name. It compares the number directly against fieldinfo::LastWished and loops an int from 0 to that value, indexing AttributeNames with static_cast<size_t>(i). Search::Run then writes into wishes with static_cast<size_t>(k). This code probably still treats LastWished as an integer, while it now looks to be a field::Field value, as the main form suggests when it compares k <= fieldinfo::LastWished over field::AttributeFields. The bound should go through field::Index(fieldinfo::LastWished), and every array access through field::At.

I keep slotOf returning an int with -1 for "not found", so callers and the usage message, which says 0 to 13, stay unchanged. Converting to field::Field would also work, but then I would need a separate sentinel. field::At(k) is only reached after k has passed the range check, so negative values never reach it. A test should pin that numeric slots 0 and the last wished index resolve, that one past the end and negatives are rejected, that names match the same slots as before, and that the wish lands in the correct slot.